A long soak test needs to compare resource counts from one race to the next, so that leaks show up. Today there is no way to ask the SQLite wrapper how many prepared statements are still unfinalized on its connection. A query that forgets to finalize goes unnoticed. I want a count that a soak can check between queries and expect to be zero.

The wrapper prepares statements through PrepareQuery and releases them through FinalizeQuery, which calls sqlite3_finalize. Nothing records what is still open. I could keep a counter that PrepareQuery increments and FinalizeQuery decrements, but that counter would drift if anyone prepares or finalizes straight on the sqlite3 handle. It would also need care when preparation fails. So I'll have SQLite report the number itself, by walking the connection with sqlite3_next_stmt and counting. That is what the connection really holds. It is a const method on TSQLiter, with a header comment saying that anything above zero between queries is a leak. When db is null, the walk is skipped and the count is zero. This matches the other soak counts I'm adding, such as held audio channels and live textures.

The test in the memory-db fixture should check several things. Two prepared statements read as 2. Finalizing them one at a time drops the count to 1 and then 0. A statement that fails to prepare, such as "SELEKT 1" returning nullptr, leaves nothing behind. A freshly constructed TSQLiter with no open database reports 0.